Every sorvik tool (report, tune, label, import, glyphs) opens with the same setup copied into its main. It holds closed standard streams, keeps library lines off standard error, silences Qt messages, prints numbers with a point, and sets the application name and run-end prefix, in a fixed order around the application object. The copies can drift, and a new tool must remember every step. The wanted outcome is one shared way for a tool to start, used by all of them, with no change in behaviour. A small tidy-up in sorvik-report's reading of --grid belongs with this.

Today each main repeats the same steps. Before the QCoreApplication or QGuiApplication is made, it calls holdClosedStandardStreams and keepLibraryLinesOffStandardError and installs an empty message handler. After it is made, it calls useCNumbers, sets the application name, and sets the run-end prefix to the tool's name. The order matters. The message handler and the stream holding have to come before the application exists, and the name and number format after. So I am making two inline helpers in the shared command-line header: beginTool for the first half and nameTool for the second. One wrapper taking a lambda for the application construction would be awkward, because report and glyphs must set QT_QPA_PLATFORM to offscreen before their QGuiApplication, and tuneHeap sits between the steps in some tools. nameTool takes a const char* because setRunEndPrefix wants a string that lives on, and a literal does. The application name is made from it with fromLatin1, which is fine for these ASCII names. The header now has to include base/run_end.h for setRunEndPrefix.

In sorvik-report, readGrid took a whole PageContent only to fill its grid and chosen, and main built a throwaway PageContent named tuning just to carry them. I am passing a vector of Scored and a Scored by reference instead, and moving them into the real page later. The --grid check still runs before the images are read, and endReport(1) on failure stays.

While in that header, integerOption checked "above most" twice: once for digit strings too large to hold, and again after the "at least" check. I am folding both into one "beyond" test done first. That changes one thing: an in-range-parsable value above most now gets the "takes at most" message even before the least check. That is harmless because least is below most. Tests should pin that each tool still prints its own name in run-end lines and that an oversized or overflowing integer option gets the "takes at most" message.